The child sight window responds only to File Close and Grab Frame. The image menu commands are dead there: force grey, blank frame, save image and open image. Operators need these on the window itself. They want to toggle greyscale for coming frames and clear the sight to a plain colour. They also want to save the frame being viewed and load an image file into the sight. Each command should be enabled only when it makes sense, and force grey should show a check mark.

Today CChildFrame::OnCmdMsg handles only the file-close id and the grab-frame id and returns false for anything else. OnUpdateCmdUi returns kUiEnabled for close, uses CanGrabFrame for grab, and returns -1 for unknown ids, so the frame window does not claim the image commands. The handlers are declared in the header and live in a separate image source file. Blank frame probably builds on SightImage::Fill. What remains here is routing the four new ids and giving each one its UI state.

I add the ids 33278, 33243, 32840 and 32839 as constants next to the existing ones, plus check flags 2 and 4 that are OR-ed with the enabled bit. Force grey always reports that it has a check mark, ticked by m_image.IsForceGrey(). It is enabled only with a camera and m_runMode at 1 or below. Blank frame and open image both require a camera and m_runMode exactly 0, so they share a case. Save depends only on m_view->IsFrameFeeded(), since there must be a frame to write. The header also declares a Q_INVOKABLE OnUpdateCmdText so the menu can ask for replacement text. Nothing here needs it yet, so it returns an empty QString to keep the menu's own text.

Tests should check the returned bit masks for each run mode, with and without a camera. They should cover the check bit following force grey, and save being disabled before any frame is fed.